The entity tree tests, and the many other class procs used across the tests and benches, switch on raw message numbers. They use 4 for "give me your class name", 1 for reset, and 0, 2 and 6 for other lifecycle steps. A reader has to know the protocol by heart to tell what each branch answers, and a renumbering would silently break every proc. Every class proc should refer to these entity-class messages by their names. Behaviour stays exactly the same.

Today FooProc, FooLowerProc and LongProc in the entity tree test file write their class names into the buffer at b when message equals 4. ResetAProc and ResetBProc do the same and also append "A" or "B" to s_resets when message equals 1. Nothing in the test body says that 4 means class-name lookup or that 1 means reset. Anyone reading the registry or reset-order tests has to guess. The same magic numbers are spread through the screen, prop, mover, menu and bench procs. There, 0 builds the property DB, 1 resets, 2 unregisters, 4 fills the name and 6 creates an instance.

The fix is to use the named message constants everywhere instead of the literals: ENT_CLASS_MSG_CLASS_NAME, ENT_CLASS_MSG_RESET, ENT_CLASS_MSG_BUILD_DB, ENT_CLASS_MSG_UNREGISTER and ENT_CLASS_MSG_CREATE. A local enum in the test is not enough, because it would drift from the production procs. The same goes for the pickable flag: ENT3D_PICKABLE becomes ENT_CLASS_PICKABLE in the bench prop. Every remaining bare message number in class procs still needs a search, since a missed one keeps compiling and just looks inconsistent. The values must be kept identical to the old integers, or dispatch changes under the tests.

In this file the edit is mechanical. The snprintf buffer sizes stay as they are: 64 for the normal names and 256 for LongProc's 70-character name. EmptyProc still answers nothing. The existing tests are what pin this down, and they should pass unchanged. Those are the case-sensitivity registry tests for "Foo" versus "FOO", the empty-name and overlong-name cases, and the reset-ordering check on s_resets. If one of them moved, it would mean a constant's value was wrong.